Rewriting a long transaction log formats millions of numeric fields, and each one goes through a general conversion into a temporary string, which makes the rewrite slow. The output must stay byte-for-byte identical. Callers also need to know what value a just-written record will read back as.

Today AppendFixed rounds halves away from zero through a scale table. It only does so when the value is finite, below 1e15, with 0 to 9 decimals, and the scaled value is below 9e15. It then hands the rounded value to a general conversion. FormatInteger likewise returns a fresh string. For ordinary record values this is wasteful. Below 4e15 the rounded count of units is an exact integer, and its digits with the point put in are exactly what the general path prints. So I write those digits straight into a caller's buffer, two at a time from a digit-pair table. For anything outside that range I return nullptr, and the caller falls back to AppendFixed. I don't duplicate its rare cases.

The header needs WriteFixed with a buffer contract: at least 32 characters or width, whichever is more. It also needs an AppendInteger so the group field stops building a temporary string. RoundedAsWritten pulls the existing rounding rule into one shared check. For odd magnitudes it reads back the text itself, so sales code can know what a stored record holds. Tests should pin that WriteFixed matches AppendFixed on halves, negatives, zero decimals, widths narrower than the text, and values just under the 4e15 cutoff. They should also check that nullptr comes back for NaN, infinity and huge values.